The list window's save dialogs for CSV export, the Excel workbook fallback and the pipeline chart image all open in the data folder. That folder holds the program's live files: the record store, the telephone book and the pick lists. A name typed in haste there can replace one of them. Printing to a file has no check on where it writes. Every output from the window should refuse to overwrite one of the program's own files. Save dialogs should open outside the data folder, and each kind of output should remember the folder it was last saved to.

Right now ExportCsv, SaveWorkbookInstead and the chart's saveImageRequested handler all seed their dialogs with QDir(m_session.dataPath).filePath(...). Whatever the user accepts is written there. PrintReport takes the printer from choosePrinter and paints straight into whatever output file the dialog set. The chart image goes to *path through QImage::save directly, with no replace-once-written step. On failure its message shows only the path. So the starting point of every dialog invites the user into the data folder, and two of the four outputs skip the shared target checks entirely.

There are two separate fixes. The first is a guard at the point of writing. OutputFileFor is becoming the place that refuses a data folder's own files, and the window's startUp registers its folder once. For that guard to cover this window, every output has to pass through OutputFileFor or WriteThenRename. CSV and workbook saves probably already do this inside WriteCsvFile and the sheet code, though that is worth confirming. Print-to-file does not. I will resolve printer.outputFileName() through OutputFileFor when it is non-empty. On refusal I will report "The report could not be printed" with the error and stop. Otherwise I will set the resolved name back on the printer, since it may differ from what the dialog returned. The image goes through WriteThenRename, with the lambda saving to the temporary path. I pass "PNG" explicitly because the temporary name probably doesn't end in .png.

The second fix is the dialog start. I considered guarding only and leaving the data folder as the default. Then the guard would fire routinely, and users would still be steered toward a folder they shouldn't browse. A small outputStart helper is better. It reads a per-kind settings key and uses that folder if it still is one. Otherwise it falls back to the Documents location, and if that is empty or missing, to QDir::homePath(). The file name is joined onto whichever folder it picks. I keep separate keys for CSV, workbook and image because people tend to file these in different places. rememberOutputFolder stores the absolute folder of the chosen path, and only after a successful write. A refused or failed save should not become the next default.

On the edge cases: a remembered folder that has since been deleted or turned into a file fails QFileInfo::isDir and falls through to the fallbacks. The settings file itself lives elsewhere, which is probably why SettingsStore gains a fileName() accessor for the guard to consider. The workbook success branch now does two things, so it needs braces. The image failure message should carry the error from WriteThenRename rather than the bare path.

Elsewhere, the command-line exporter calls the same guard for its --output, and its usage text should say that a file of DATA_DIR's own is refused. ListFile exposes the pick-list names so the guard knows them.

The test should pin down several things for CSV against the record store, the telephone book and a pick list, and for print-to-file against the record store. The target's bytes must be unchanged. Exactly one message must appear, containing "is the program's own file". The list must still refresh with its rows. No dialog preset may start inside the data folder. For CSV, a save to a temporary folder must succeed, and the next CSV dialog must then preset that folder with Quorrin.csv.